Labels set in Lucida Console are drawn with DejaVu Sans Mono in its place, and that face spaces its lines noticeably wider. Multi-line captions therefore creep down their boxes and run out of room: text that fits in the game gets cut off at the bottom of the label. Captions in Lucida Console should keep that face's own line layout, with the first baseline at about 0.79 em below the top of the box and each later line 1 em below the one before. Other fonts should keep their natural spacing. Word wrapping, alignment and the transparent or opaque background should work as before.

Today drawLabel fills the box if the label is opaque, then sets the pen and font and makes one QPainter::drawText call into the box, with the label's alignment plus AlignTop and TextWordWrap. Qt picks where the lines go based on the substituted face's own metrics. For Lucida Console the substitute is DejaVu Sans Mono, which spaces lines about 1.16 em apart. The captions were sized for the real face's 1 em, so they overflow. drawText gives no control over line positions, so I can't correct this by adjusting the font alone.

My plan is to lay the caption out myself with QTextLayout. I'll add a small helper that returns two numbers: the baseline of the first line and the step between lines. For "Lucida Console" it returns 0.79 and 1.0 times the pixel size. For every other face it returns QFontMetricsF's ascent and lineSpacing, so other faces keep their natural spacing. Each QTextLine gets the box width and is placed at ascent + i * spacing − line.ascent(), which puts its baseline exactly where I want it. I then draw the layout at the box's top-left under a save/restore, with an intersecting clip to the box and the ForeColor pen. That keeps the clipping in place. I'm assuming the old drawText call clipped, which is probably the case.

Some edge cases need care. QTextLayout does not treat '\n' as a line break the way drawText does, so I'll turn "\r\n" and then lone '\n' into QChar::LineSeparator first. An empty caption can now skip layout completely; only the background fill is needed. Horizontal alignment goes through a QTextOption built from alignmentOf, with WordWrap mode on, and vertical alignment is top by construction. Passing painter.device() to the layout keeps font resolution matched to the target. Matching on the font name as a string is crude, but it is the only face with this mismatch.

The test should use a tall, narrow transparent label in 48-pixel Lucida Console with a caption like "H H" that wraps to one letter per line. It finds where ink rows end, which marks each baseline. It should assert exactly two lines, the first baseline near 0.79 × 48, and the gap between them near 48 pixels. The existing top-aligned wrapping test must still pass.